Repeated key look-ups on a cursor can be answered from remembered results, and the re-check of the table is skipped right after the operation's own change check found the table unchanged. Today that verdict sits in a cursor-wide flag, which any outermost-depth caller can pick up, even when it does not belong to that call. The shortcut should apply only to the first try of the look-up that ran the check. In every other case the table must be asked again, so a stale "unchanged" never serves old records.

Right now BeginOperation stores the outcome of CheckForChanges in changesChecked_. In strict change-detection mode it is cleared and the table is read-locked instead. LookUpRecordByKey runs its work through Operation, and LookUpsUsable infers that it is the look-up's own check from changesChecked_ && operationDepth_ == 1, then clears the flag. That ties correctness to call order and shared state. Any LookUpsUsable call at depth 1 could consume a verdict that some other work followed, and the flag outlives the bracket that set it. I want the verdict to travel as a value from the check to the single place allowed to use it.

So the outermost-only check moves into a StartOperation that returns whether it ran and found the table unchanged. BeginOperation keeps its old shape by discarding that result, and BeginCheckedOperation returns it. The result is false for nested brackets and in strict mode. LookUpRecordByKey brackets itself and runs its work through Retrying, and LookUpsUsable takes the result as a parameter. I hand it over with std::exchange(checked, false), so a retry after a failure asks the table again, as clearing the flag did before. The member and its comment go away. I cannot keep calling Operation, because the lambda needs the check's result, so the bracket is written out with EndOperationAfterFailure on throw and EndOperation otherwise. I still need to confirm that this matches what Operation does. Any other callers of LookUpsUsable need a look too; probably they should pass false.

Tests should pin several things down. A write by another session between look-ups forces a fresh lookup. A look-up nested inside an outer operation never skips the table check. A retried attempt re-asks the table. Strict mode never takes the shortcut. Exceptions inside the work still unwind operationDepth_.